The grid export to HTML and RTF loses structure in other programs. In the HTML file the totals (footer) rows sit in a separate footer section after the body, and readers that drop that section lose the totals entirely. In the RTF file a title group spanning several columns is written as one wide cell, so title rows have fewer cells than the data rows beneath them, and readers can misalign or misread the columns. Both exports should read back with every footer row present and every row having one cell per grid column, while the grouped titles still look merged.

Today `TDBGridEhExportAsHTML::WriteTable` closes the `<tbody>` after the data rows and then, when `FooterRowCount()` is above zero, opens a `<tfoot>` section with the footer rows. The stylesheet styles them through a `tfoot td` selector. That markup is valid, but some readers drop a `<tfoot>` and take only the body, so the totals vanish on import. The information itself is fine; only its placement is the problem.

I will write the footer rows inside the body, after the data rows and before `</tbody>`, and mark each row with a class so it keeps its look. The selector becomes `tr.f td`, with the same grey background and bold weight as before. I considered keeping `<tfoot>` and duplicating the rows in the body, but that would give doubled totals in readers that do honour the footer section. A class on the row costs nothing, and readers that ignore CSS still get the totals as ordinary last rows. The right-aligned `class="n"` cells for numeric columns stay as they are. With no footer rows the loop simply does not run and the output is the body closed as before. I'll leave a short comment saying why the footer is in the body, so nobody later "fixes" it back into a `<tfoot>`.

In `TDBGridEhExportAsRTF::WriteTable` the title loop walks the columns with a `while` and jumps past a whole cover. A `TitleCell` with `colSpan` above one becomes a single cell whose right edge is `edge.at(last)`. Vertical merging already uses `\clvmgf` on the first title row of a cover and `\clvmrg` on the rows below. The trouble is horizontal: a title row has fewer cells than a data row, and readers that build a table grid from the cell count or the cell edges get confused.

The fix is to emit one cell per column on every title row, with its right edge at `edge.at(c)`, and to express the group through RTF horizontal merge. The first column of a cover gets `\clmgf` and the following columns get `\clmrg`. Vertical merge stays as it was: `\clvmgf` on the cover's first row and `\clvmrg` below it. A cover with both spans greater than one carries both kinds of flag. The text goes only into the cell at the cover's own row and column; every other cell of the cover stays empty. Columns without any cover get empty unmerged cells, as today. Both the borders and `\clcbpat2` now apply to each column cell. I chose per-column cells with merge flags over a wide cell because only the former keeps the cell count constant across all rows.

Other parts of export probably do not need to change. The test side already reads all five formats back, and the CSV check there now counts `TDBGridEhExportTable::TitleRowCount()`, so that stays in step with the table.

A test should pin down three things. First, in the HTML read-back, the footer rows appear as the last rows of the body with the expected texts, and no `<tfoot>` is present. Second, in the RTF, every title row has exactly `ColumnCount()` cells, matching the data rows. Third, a group's text appears once, in its first cell, with the merge control words on the cells it spans. A grid with a group title over several columns and a caption spanning several title lines covers both merge directions at once.